The round-trip test over varied files builds its table of cases with an unnamed struct that holds a C-string name and a byte buffer. The loop then copies the name into a std::string and reaches the data through member access on every line. This is clunky to read and to extend. The table should be a simple list of name and data pairs that the loop can unpack directly. The test's behaviour, its expectations and its failure messages must stay exactly as they are.

Right now the cases array in RoundTripsOfVariedFiles uses an anonymous struct with a const char* name and a bytes data member. The loop then makes a std::string from c.name so it can call substr and compare with ==, and it writes c.data wherever the payload is needed. The anonymous struct adds noise, and the name copy exists only because the field is a raw pointer.

I'll turn the table into an array of std::pair<std::string, bytes> and loop with a structured binding, [name, data]. Since name is already a std::string, the separate copy goes away. ext is still taken from the last four characters. The comparisons against "headers.txt" and "tar.dat" still work because std::string compares with string literals. Keeping a named struct with a std::string field would also work, but the pair plus structured binding is shorter and gives the same local names the loop already uses. The brace initialisers in the table, such as {"empty.txt", {}} and {"one.bin", {0x42}}, should still convert into the pair's members, so the table entries need no edits.

Every case name is at least four characters long, so substr(name.size() - 4) stays valid. The binding gives const references, so no data is copied per iteration. Nothing else should need changing. The checks stay the same: the four-zero-byte prefix for "default" entries, and the one-third and one-quarter size bounds for the headers and tar cases. The test then pins down the same behaviour as before.